The two registered scenes for the actual-value page ("actual-page" and "actual-page-not-current") are near copies of each other. Each opens config_full.xml, reads the values, fills the tag lists, sets the connection display and shows the page. They differ only in the read state and the connected flag. That duplication makes it easy for one scene to drift from the other. I want both scenes built from one shared description, with no change in what either one shows.

Right now kActual and kActualStale each run the same five steps. They open config_full.xml, call ReadValues with a state and State::NotRead, call c.Form.FillTagLists(), call ShowConnected, and return ShowPage for PageId::actualPage with "READ_ACTUAL_VALUES_BTN" and kStation. Only two inputs differ. kActual uses State::Current and passes true to ShowConnected. kActualStale uses State::NotCurrent and passes false. Both also repeat a local `using State` alias.

I'll write one free function that takes the Context, the ReadState to leave the values in, and the connected flag, and returns the page widget. Each Register lambda then becomes a single call. I'll keep the second ReadValues argument fixed at NotRead because both callers agree on it, so there is nothing to gain from making it a parameter. I'm not folding the two Registers into a loop or a table. Their ids (270, 271), names and the comment on the stale scene read better as separate declarations. Behaviour has to stay identical, so the step order stays as it is: ReadValues before FillTagLists, and ShowConnected before ShowPage. No new test is needed. The existing scenes should still render the current page as connected and the stale page as disconnected with non-current values.